The licence page in the about dialog shows the Tilewhirl licence and the SCOWL word-list terms as preformatted text. Long lines don't wrap, so in a small window the reader has to scroll sideways and the page looks like a raw file dump. The licence texts should read as ordinary flowing paragraphs that wrap to the width of the view. Each text should sit under a clear heading.

Right now licencePage() wraps each resource text, LICENSE and SCOWL-LICENSE, in a pre block after escaping it. The section titles are bold paragraphs. A pre block keeps every hard line break of the plain-text file and never reflows. That is the whole cause: the text browser cannot wrap those lines. I could try a CSS white-space setting on the pre, but Qt's rich-text engine supports only a subset of CSS, and it would still keep the hard breaks mid-sentence. So I'll turn the plain text into real paragraphs instead. I'll normalise CRLF to LF and split on a blank line, meaning a newline, optional whitespace, then another newline, so lines holding only spaces still count as separators. I'll skip empty parts so leading or trailing blank lines give no empty paragraphs. Then I run each block through simplified(), which folds the in-paragraph line breaks and indentation into single spaces, and HTML-escape it.

The cost is that indented lists or aligned layout inside the licences get flattened. For licence prose that is acceptable, but I should check both files still read sensibly. The headings become h3 elements, and the SCOWL section keeps a short lead-in sentence. A test should check that a text with CRLF breaks and whitespace-only blank lines yields the expected number of p elements. It should also check that characters like < and & come out escaped, and that the output contains no pre block.